A grid reading a SQLite file in pages can see different states of the file between reads when another station commits in between. The counts and pages then disagree. Reads on one connection should be able to see the file as one moment, without making other writers wait, and without breaking the connection's own writes.

The SQLite backend today only reports a data version. Outside a transaction, each statement runs in autocommit, so each read sees whatever is committed at that moment. I want to override the base Backend's snapshot hooks in the SQLite backend class. A deferred BEGIN opens the read transaction, and that moment is fixed by the first read. Under WAL, a reader holds no lock a writer waits for. It does keep the log from being reset, though, so the snapshot must be short-lived and must be released on Close. The class gets two members. `readSnapshot_` says the snapshot is open. `snapshotLost_` records that a statement which was not a pure read ended the snapshot early.

In ReadResult, a statement that is not read-only, or that returns no columns, ends the snapshot first and then runs as it would without it. So a write or a save's BEGIN still commits normally. EndReadSnapshot then reports false. Beginning refuses if a transaction is already open. The tests should pin several things down:
- the count stays unchanged while the other station inserts, and the data version stays steady;
- the count updates after the end;
- a TRUNCATE checkpoint succeeds after the end and after Close;
- a lone write and a guarded save both get stored;
- beginning inside BeginTrans fails.